The catalogue pages (smart search, keyword search, filter dropdowns) query the database again on every request for lookup data that rarely changes, such as group descriptions, vendor names and category lists. We want those repeated read-only lookups served without hitting the database each time, so the pages load faster.

In SmartSearch, the "searchII"-style branch builds a select of item and descr from maincat joined with comgrp, filtered by the main category code and an exclusion clause. The "search" branch calls kx_grpdescr for the group. Both go through catalog.execute, so every page view runs them fresh. Their output is reference data that changes rarely. The sibling search and ViewFilters code is being moved to executeCached for the same kind of queries. So I'll switch these two calls to catalog.executeCached too. That keeps the callers consistent, and I don't have to build a separate memoization layer inside eCat.

Because the SQL string is the natural cache key, the exclusion clause and the escaped group are already part of it. Different filters or groups should therefore not collide. I still need to check how executeCached handles expiry. I also need to confirm it returns a recordset that can be walked with moveNext, independent of other callers. A test should run SmartSearch twice with the same arguments and get identical HTML. It should also check that different groups produce different output.